When a unit runs unsteady with time-averaged outputs switched on but no averages get recorded for an outlet port, the outlet is written as a stream of zeros. This happens, for example, when a user journal run before the calculation leaves no time step, or when the store holds only another port's averages. Downstream units then get a useless stream, and the unit's flow balance fails. Such a port should instead carry the solver's current solution, with a warning in the trace saying so. The balance should count the flow actually written.

Today `setOutletBoundaryConds` branches on `m_bTimeAverageOutputs` rather than on whether a record exists. With averaging on and `findRecord` returning null, it sets gauge pressure, temperature, and for model ports the flow and fractions to zero. So the stream goes out at operating pressure, 0 K and no flow, and the outflow the balance sees does not match the inflow. I could fail the calculation instead, but a run that simply produced no sample still holds a valid solver state, and handing that over is more useful. The quiet zero is the real bug.

I'll key every branch on `record` itself and fall back to the existing solver paths: `getModelPortCondition` for model ports (with the heat-exchanger absolute-pressure correction), and `getPortVariable` for ordinary ones. When averaging is on but there is no record, I'll log a WARNING naming the port. The flow balance must record the same flow the stream is written with. For a model port that means the magnitude of the flow-rate condition, since it is negative on outflow. For multiphase it is the sum of phase outlet rates, with unique ports counted as zero because their case port covers them. A small helper computing the solver's current outflow will serve that.

The end-to-end test should run the unit with a journal that sets maximum-timesteps to 0, so no sample is taken. It should then check that the product gets 101325 + 250 Pa, 320 K and about 25 mol/s, that the trace carries the warning, and that the unit reports converged. Unit-level tests should cover a store with no records and a store with only another port's record, each for both ordinary and model ports, plus a multiphase outlet.